The number formatting code has no way to render a value under the fixed patterns "##.##########" and "####". Output written with those patterns has to match byte for byte. For the decimal pattern that means rounding to ten places with halves going away from zero, no leading zero, the separator always present (so 4 becomes "4." and 0 becomes "."), trailing zeros dropped, no exponent, and the locale's decimal point. For the fraction-part pattern it means rounding to an integer in plain digits, with zero printed as empty text. Both need to exist, along with tests that pin these rules down.

Today the module has numberToText, singleToText and integerToText, plus a dropTrailingZeros helper. None of them produces the shape these patterns need. A formatter built on QString::number or QLocale::toString drops the lone separator for whole values, writes a leading "0" and switches to an exponent for large values. Just as important, their rounding is binary-based. A value like 0.00000000005 is really stored a little below or above the decimal it stands for, so rounding the double directly at the eleventh place can go the wrong way.

My approach is to first write the magnitude with 15 significant digits, which is the precision a 64-bit float holds, using QString::number in 'e' format. I then place those digits around the exponent to get integer and fraction strings, padded to places+1 digits, and round half away from zero by hand on the digit string. Carries ripple through nines and can add a leading "1". This single routine serves both patterns: ten places for the decimal one, zero places for the fraction one. The alternative of std::round(value * 1e10) would overflow precision for large inputs and reintroduce the binary error, so I am using string digits.

Several edge cases need care. A negative value that rounds to zero must lose its sign, so "-.00000000004" becomes "." and not "-.". I therefore only mark the result negative if some kept digit is nonzero. Leading zeros are stripped from the integer part, which makes 0.375 print as ".375" and 0 print as "." in the decimal case and as empty text in the fraction case. Trailing zeros come off the fraction. The separator comes from locale.decimalPoint(), so German gives ",375" and "4,". A value of 0.99999999999 carries into the integer and prints as "1.". Values like 1e20 print in full because the exponent only positions the digits. The header also needs the two new declarations, and the source needs QRegularExpression for the nonzero check.

The tests should cover a range of cases. Thirds should round correctly at ten places. double(0.1f) should show its float error as ".1000000015". The half cases at the eleventh place should go away from zero for both signs. The rounds-to-zero case should have no sign, and carry into the integer should work. Large values should print with no exponent, and 2^24 should print as "16777216.". German output should use the comma. For the fraction pattern, the tests should check the empty results for 0 and 0.4, that ±2.5 goes to ±3, and that whole and large values such as double(3.0e9f) print in plain digits.